When a client opens the control device just as the host is starting, the connection can fail outright. The socket file already exists, but the host is not yet accepting connections. A caller that starts the host and then immediately talks to it gets a refused connection instead of a working handle. Opening the device should ride out this short start-up window. Other failures should still be reported promptly.

Today LinuxDriver::openDevice creates one socket and makes one connect attempt to mSocketPath. Any failure closes the descriptor and returns with errno in errCode. A starting host creates its socket file before it is ready to accept, so connect can return ECONNREFUSED during that gap. I'll put socket creation and connect inside a loop, because a socket that failed to connect should be closed and a new one made for each try. Only ECONNREFUSED is retried, every 100 ms, up to a constant count (kConnectAttempts, 10). Anything else, such as ENOENT for a missing socket, returns at once as before. A failure of socket() itself also returns at once. The retry is deliberately narrow so that a host that is really absent still fails fast. The sun_path length check and the address setup happen once, before the loop.

Related pieces need adjusting. In ControlServer::start, listen should run before chmod, which narrows the window in which the socket exists but refuses connections. The test helpers should wait for a new socketAccepts check rather than fileExists, since the file's existence does not mean the host is ready. A test should show that opening while the host is coming up succeeds. It should also show that a missing socket still fails immediately with its own errno.